The enroll-guarded calls (deleting all fingers, and calls that change one finger) wait for an authorization check, then act on whoever holds the device at that moment. If the device is released and claimed again while the check is pending, possibly by another client for another user, the call goes on against that newer claim. A waiting call should proceed only if its original claim is still held by its caller. Otherwise it should get a clear error, and it should always get an answer.

Right now `deleteAll` with `claimedUser`, and `withFingerToChange`, pass a callback to `requireAuth` that only checks whether `holder_` is set. A release followed by a new `claim` while authorization is pending leaves `holder_` set again, so `remove(holder_->user)` or the finger change runs against the new holder's user. In `deleteAll`, if `holder_` is empty the callback does nothing, so the D-Bus call is never answered. Checking for presence alone can't distinguish one claim from the next. Comparing the caller or user isn't enough either, because the same client can release and reclaim. So each claim needs its own identity: `Holder` gains an `id` taken from a counter that only increases. Each callback captures `holder_->id` before waiting. After the wait, a `stillClaimer` helper runs `requireClaimer` and then compares the id, replying "Device was released while the call waited" on a mismatch. `deleteAll` now captures `keep`, which is probably already the message ref held earlier in that function, so the refusal can be sent after the wait. In `withFingerToChange`, the "already in use" reply now covers only a run in progress, not a missing holder. `deleteOne` already captures `user` before `listFingers`, so once authorized it keeps working on that user. I only add a comment saying so.

The verify and enroll paths and `startRun` need the same id threading. A test should claim the device, leave authorization pending on a delete, release, have another client claim for a different user, then let authorization pass. The original call should get the claim error and the new user's prints should stay intact. A `deleteAll` whose claim is gone should now receive a reply.